The text written to and queried from the database for a time of day and a day type is built separately in several places. The band lookup even assumes every day-type code is three characters long. One shared, consistent conversion is wanted, so stored and queried values always match.

Today bandOfStoredName formats the time with QString::fromStdString(formatTimeOfDay(...)). It turns the day type's code into a QString with fromLatin1 and a fixed length of 3, ignoring the string_view's own size. The connection log repeats the time conversion inline. Another file has its own timeText and dayTypeText in an anonymous namespace. The tariff-update code uses a separate text() helper that decodes as UTF-8. If a code ever differed from three characters, the lookup would query with a truncated or overrun string and silently find no band.

I am moving timeText and dayTypeText out of the anonymous namespace into the shared row-reading header and its source. Every writer and reader then uses them, and I drop the local text() helper. dayTypeText uses code.size(), so the length is no longer assumed. This file probably needs a look to confirm it includes that header. A test should pin down that a lookup at a given date and time still finds the band that the update code stored for that day type and time range.